The calculator cannot yet ask the user to pick a colour or a font. The options window needs both, so the program's real entry point has to hand the main window a working picker. Otherwise those choices cannot be made in the running application.

Today main builds the real platform services (clock, INI settings, Qt file dialogs, Qt message boxes, system shell) and passes them to frmMain through the Services aggregate, together with the application directory. The Services struct now takes a picker-dialogs service between messages and shell, because the options dialog asks for a colour and a font through it rather than calling QColorDialog or QFontDialog directly. That keeps the lifecycle tests and the script runner able to substitute a fake that records requests and counts unanswered ones. So main has to construct the Qt-backed picker and pass it in that position.

The pickers object lives on main's stack beside the others, so it outlives frmMain, just like the rest. Nothing else in main changes. The tests, benchmark and script runner each need a fake picker wired in the same slot. Their checks of unanswered dialogs should now include picker requests, so a script that opens a picker without supplying an answer fails.